The test suites trip compiler warnings where a googletest expectation is the whole body of an unbraced `if`. Other sources warn too, such as a fuzz target's flag expression. The build should compile cleanly under stricter warning settings without changing what any test checks.

In the word-wrap test, the loop checks every line but the last: it must end with a space. Today the `EXPECT_EQ` sits directly after `if (&l != &lines.back())` with no braces. googletest's `EXPECT_*` macros probably expand to their own if/else construct. Nesting one under a bare `if` is the classic pattern compilers flag as an ambiguous or dangling `else`. The logic is fine; only the form draws the warning.

The smallest fix is to brace the body. That keeps the condition, the expected value and the check exactly as they are. I could fold the condition into the assertion or split the last line out of the loop, but either would change how the test reads for no gain. The same bare-`if` expectation appears in other test files, including ones that stream a message after the macro, and those need the same braces. The fuzz target's mixed-type ternary and the settings code's variant ternaries probably warn for related reasons and want tidying alongside. No new test is needed. What pins this down is that the files build without these warnings and the existing expectations still pass unchanged.